When the updater drives several units at once with `--capture`, each unit's serial conversation should go to its own capture file. Mixing them in one file, or keeping only one unit's, makes a bench session hard to read and impossible to replay unit by unit.

Each file should be named from the capture path given plus the unit's slot. For a pseudo-terminal, which has no by-path name, the slot comes from its device name, so pts/N becomes pts-N. Each file should hold that unit's header, events and end record, including when that unit fails.

The tests here already cover replaying a capture and naming the event and time where a replayed write differs. I believe they all use a single simulated unit. Nothing pins down what `--capture` does when the updater is given several `--port` arguments. That is the setup a bench with multiple adapters uses, and it is the case where a single shared file goes wrong. The conversations interleave, and no one unit can be replayed on its own. What I want is one file per unit, keyed by something stable about where the unit is plugged in.

For naming, I insert the slot before the extension, so bench.jsonl becomes bench-<slot>.jsonl. That keeps the files sorted together and leaves the given path as the obvious base. Real adapters would use their by-path name. The simulator hands out pseudo-terminals, which have none, so the fallback is the device path with the /dev/ prefix dropped and any remaining slash turned into a dash. That is what the test has to derive. I take the pty path the simulator prints, strip its first five characters, and replace '/' with '-'. Whether the updater already computes the slot this way, or still needs to, is something I have to check in the capture code.

The test starts two qz7-bootsim instances: one plain, and one with `--fail-erase` so the rows differ in outcome. I read each simulator's first output line to learn its pty, pass both ports in one updater run with `--cli --yes --json`, and shorten discovery through QZ7_TEST_TIMES. One unit fails, so I expect exit status 16. The key edge case is the failed unit. Its file still has to be complete, with an end record whose outcome is "not-erased" and a final Close event. Otherwise a failure, which is the case most worth replaying, would leave a truncated capture. I keep each simulator in a unique_ptr inside a small struct, because the Updater handle is probably not copyable. That is why the memory header is needed, and the algorithm header is for std::replace.

For each unit, the test should pin down several things. The file exists at the slot-derived name. Its header's "path" equals that unit's own pty, so conversations are not swapped between files. The end record carries the expected outcome. The event list is non-empty and ends in Close. Afterwards I wait on each simulator and close its pipe so nothing leaks into later tests.